When a sheet uses a font wider than the one it was designed for, its one-line texts don't fit. Fixed labels spill out of their boxes. Data values get cut at full size even when a slightly smaller font would show them whole. Labels should shrink until they fit. Values should shrink to a still-readable size and only then be cut with an ellipsis.

Today PaintText sets the item font once. For single-line items it either elides a FitToBox value at its designed size or, for fixed labels, draws with TextDontClip, so a wide font lets labels overrun neighbouring boxes. I'll move the fitting into a function in this header that returns both a font and a text, so PaintText can use it and a test can measure the result without painting. Hiding it inside the painter would leave the test nothing to check. Because text widths don't scale exactly with point size (hinting), I first shrink by width/advance and then in 0.97 steps, capped at 20 iterations. A value never goes below the smaller of its designed size and kSmallestDataPoints. A label can go down to 1 pt. If the text still doesn't fit, it gets elided.

Word-wrapped items stay untouched. The FitToBox comment in TSheetItem needs updating to match. The test should use DejaVu Sans (skipped when it isn't installed) at 300 dpi and check three things. Every painted advance must stay within the box. Labels must keep their text whole, and at least one label must actually shrink. A 60-character player name must end at kSmallestDataPoints with an ellipsis.